When a user's autostart file only disables a system-wide entry (for example clock.desktop), the JSON output of `login-items` reports that entry as user-scoped. It should be reported as a system entry that is disabled, so consumers correctly see where it comes from.

Today the login-items listing treats any entry whose file lives under the user's ~/.config/autostart as user-scoped. The clock.desktop case in the test has a user file that exists only to turn off the system entry. It is reported with isUserScoped true, isEnabled false and runsAtLoad true, and the url points at the home autostart copy. That is misleading. The entry is defined system-wide, and the user's file is only an override that disables it for this user. I want the scope to reflect where the entry is defined, and the enabled flag to reflect the user's override.

The scoping logic elsewhere probably needs to check whether a same-named system entry exists. If it does, a user file that overrides it should keep the system scope while still applying the disable. Purely user-created entries must stay user-scoped. In the test I change only the expected isUserScoped to false for clock.desktop. I keep the url pointing at the user's file and isEnabled false, and I add a comment explaining why the entry counts as system. The yaml exit-code check stays as it is.